A capture of a module whose song stops exactly where the show is meant to stop is reported as ending early ("song ended"), not as the show having ended. Such a capture has done just what the show would do, so the early-end report is wrong and misleading to whoever reads the capture's outcome. Separately, opening a capture loads the module file a second time only to work out how long the show runs, with libopenmpt's load complaints going to a throwaway log. The expected length should be found without that second load.

Today, when `read_interleaved_stereo` returns zero frames, the refresh logic sets `song_ended`, records `order_at_song_end` from `order`, and then always calls `finish(CaptureEnd::song_ended)`. But `order` is the order position at the clock's current `tick`, and that can trail what libopenmpt has actually rendered. A song that stops right as it reaches `closing_order` may therefore record an order that is still below `closing_order`. Either way it is filed as an early end, when it is really the show ending as planned.

I plan to remember the order libopenmpt reports after each successful render in a new `order_played`, taken from `get_current_order()`. When the song runs dry, `order_at_song_end` takes the larger of `order` and `order_played`. The finish reason then depends on that value: if it is at or past `closing_order`, I finish with `CaptureEnd::show_ended`, otherwise with `song_ended`. I take the maximum rather than switching wholly to `order_played` so that the reported order never goes backwards. If no chunk rendered at all, `order_played` keeps its initial zero and the max simply falls back to `order`. The `refresh_limit` check still runs first, and I leave its place in the sequence alone.

For the expected length, `open` currently builds a second `openmpt::module` called `probe` from the same data, with an `ostringstream` to swallow its log, and seeks that copy. I can instead seek the real `s.module`. I read `get_duration_seconds()`, and when there are more than `closing_order` orders I call `set_position_order_row(closing_order, 0)`, using its return value if it is positive. Then I seek back to order 0, row 0. All of this has to happen before `set_repeat_count` and the ctl settings, while the module is still fresh, and it has to sit inside the existing try so a damaged file still produces the same error message. Once `probe` and `load_log` are gone, `<sstream>` is no longer needed. I should still check that seeking back to 0,0 leaves playback exactly where a fresh load would start it, since captures must stay reproducible.

Tests should cover three cases. A module whose audio ends on `closing_order` should end as `show_ended`. A module that runs out before reaching it should still end as `song_ended`. And the expected duration, along with the captured audio from the very first refresh, should match what the separate probe gave before.